In a log tab, the only way to see the lines a highlight rule matches is to step through them one at a time with Next and Prev. Users want a pane under the text that lists every matching line. It should list one of three things: the rule picked in the toolbar, all highlight rules, or the bookmarked lines. Double-clicking a line in the pane, or pressing Enter on it, should show that line in the text.

Today the ViewMessage variant carries the toolbar's messages: search, rule selection, Next/Prev, follow tail, clear, load whole file and jump to end. None of them says anything about a list of matching lines. The pane needs three inputs from the user. It has to be switched on or off, which is a toggle carrying a bool, like FollowTail. It has to be told what to list, which is a small int kind that mirrors the pane's source selector: 0 for the toolbar's rule, 1 for every highlight rule, 2 for bookmarks. And it has to be asked to jump to the line under its caret. I'm adding these as three new structs in view_msg and appending them to the variant. I'm not overloading SelectRule or NextMatch, because those only step through matches and never list them.

Every visitor over ViewMessage needs a handler for the new alternatives. In LogView, showing the pane or changing its source recomputes the pane's contents. Changing the selected rule must also refresh the pane. The toolbar gets a matches toggle button with Ctrl+M. A test should check that the toggle's state reaches ShowMatches.on, and that each source kind picks the expected listing.